When the X server dies, or accepts a client and hangs up on it at once, libX11's next write to that socket raises SIGPIPE and kills the whole process. The engine should survive this. It should see the loss as an error, stop its sources and return empty listings. It should not crash.

Today InitializeOnce calls XInitThreads and installs RecordError and IgnoreIoError, but it never touches SIGPIPE. libX11 writes requests and the connection set-up with plain writes. When the peer has gone, the kernel delivers SIGPIPE, and at its default disposition that ends the process before IgnoreIoError ever runs. I can't change how libX11 writes. So inside the same call_once, before XInitThreads, I'll check SIGPIPE with sigaction. If it is still SIG_DFL and not an SA_SIGINFO handler, I'll set it to SIG_IGN so the write fails with EPIPE and reaches the I/O error handler. If the embedding program installed its own handler, I leave it alone. If the sigaction query fails, I do nothing.

Ignoring SIGPIPE is process-wide, and ignored dispositions survive exec. So ChildProcess has to start its helpers with SIGPIPE back at the default, which posix_spawn can do with POSIX_SPAWN_SETSIGDEF. One test should check a helper's SigIgn mask with SIGPIPE ignored in the parent. Another should kill the server, let a listener hang up on each client, and hammer displays() and windows() from several threads. It should then check that the listings stay empty and the source reaches state 3.